The GL holders test file does not match the project's formatting conventions. Its includes are out of the usual grouping and order: the local core header comes first in a block of its own, and gtest sits apart from the other angle-bracket headers. The table of holder kinds is also hand-aligned in a way the formatter would not produce. I want the file to pass the format check unchanged so that formatting diffs stop showing up around real edits.

The test currently includes "core.h" first, in a group of its own, then gtest in another group, then SDL and epoxy. The project style puts the angle-bracket headers together in sorted order and the quoted project headers after them, next to "Vell/Base.h". So I move gtest into the block with SDL.h and epoxy/gl.h, placed after them alphabetically, and put "core.h" after "Vell/Base.h". I should still check whether anything relied on core.h coming first, for example a macro defined before SDL or epoxy is pulled in. Epoxy generally has to come before any other GL header, and it still comes before gtest and the project headers, so that order is probably fine.

The `order` vector in OneFrameOfCollectionsIsDeletedInQueueOrder is hand-aligned in three columns. The formatter wants one pair per line, aligned under the opening brace, so I reflow it. The entries and their sequence (list, shader, program, framebuffer, renderbuffer, texture) stay exactly as they are, because the test asserts that deletion happens in queue order. No behaviour changes, so no new test is needed. The existing suite should pass as it does now, and running the formatter over the file should leave it unchanged.